The projector tool can only build a projector from a manifest with `pack`. Users who already have an old standalone-player projector (an .exe with a Flash movie appended) or a bare .swf have no way to turn it into one of our projectors. They want an `import` command that takes such a file and produces a one-movie projector for our player. It must refuse anything it cannot play with a clear message and write nothing in that case. Player selection and checks must behave exactly as they do for `pack`.

Right now the pack command's source file does all the projector writing itself. It keeps a PackEntry struct and a DefaultPlayer lookup that tries "projector" next to the tool, then "../app/projector". It has ReadWholeFile and CopyPlayer, which copies in 1 MiB chunks (kCopyChunk), and WriteProjector. WriteProjector copies the player and writes the container header with the run type and entry count. It writes each entry as a name and a blob, refusing any entry over the uint32 maximum. Then it writes the container length, refusing anything over int32 max, and the payload signature. Last, it copies the player's permission bits onto the output. RunPack also checks the player inline: it picks the default when none is given, requires a regular file, rejects a player that already carries a payload, and rejects an output that is the player itself.

A new import command needs every one of those pieces. It has to resolve and validate the player, build a list of entries (the project file plus the movie) and write the projector. If import copied these statics, the checks and the size limits would drift apart between the two commands. So I'll move PackEntry, DefaultPlayer, the reading and copying helpers and WriteProjector into a shared projector_writer unit. I'll also fold the player validation into one CheckPlayer(player, output, error) that reports its problem through a string. RunPack then shrinks to calling CheckPlayer and printing "pack: " followed by the error. That changes pack's messages from ones it formats itself to whatever CheckPlayer returns. I'll keep the old wording inside CheckPlayer, minus the prefix, so existing pack tests still match. Import can then print the same text under its own prefix.

CheckPlayer has one subtlety: it takes `player` and fills in the default when the string is empty. Pack prints the player path in its errors and then hands it to WriteProjector. So CheckPlayer must take the player by reference and update it, or the default would be lost. The equivalence check uses an error_code, because fs::equivalent throws when one path is missing. That still only runs when the output exists. The chmod from the player's mode stays in WriteProjector, so imported projectors stay executable too.

AddProjectFile and CheckNames stay in the pack file for now; AddProjectFile uses PackManifest, which import won't have. Import will build its project through the project-file writer instead. The app side is gaining a similar path: a movie gets a one-item project through MovieProject and WriteProjectFile. Telling movies, standalone projectors and our own projectors apart is probably shared logic as well. It likely belongs to the opened-file examination the app now calls (ExamineOpenedFile, ReadOpenedMovie). I need to check that it is reachable from the tool.

Edge cases for import follow from the standalone trailer. That trailer is the signature word 0xFA123456 followed by a length. A length that reaches before the start of the file must be rejected. So must a trailer whose bytes are not a Flash movie, an empty file, a folder, a file that doesn't exist, plain text, and a file that is already one of our projectors. Each of these must exit with status 1 and leave no output behind. That means checking everything before the ArchiveWriter opens the output path.

Tests should pin down two cases. The first takes a standalone projector ("Space Game.exe") and a bare "intro.swf", each imported with an explicit --player. The output must start with the player bytes. Inspect must report run type Player, a loaded project, a window title from the file name without its extension, and sizeMode 0. It must show one playlist item named "Space Game.swf" or "intro.swf" at 320x240, and extract must succeed. The second case covers the refusals: each bad input should produce its specific message, and no output file should exist afterwards. The existing pack tests stay in place to confirm that the moved code behaves as it did.